The menu and screenshot tests check that a failed save never loses the old file. Today they force the failure by planting a directory where the temporary file would go. That only covers one way a write can fail. The tests cannot show what happens when the disk fills during the write or during the final rename, or when flushing the data to disk fails. We want these tests to fail the save at a chosen stage. The old file must stay intact, no stray temporary or dot files may be left behind, and the user must see the usual error message.

The tests fake a write failure by making a directory at the temporary path, for example kestrel.cfg.tmp, save/.old.pgn.tmp (with a file inside so it cannot simply be removed) and scr/screenshot_4.png.tmp. This works only because the writer uses that exact temporary name. It also hits only the "cannot open the temporary file" path. Real problems like ENOSPC while writing, ENOSPC while renaming into place, or EIO on sync go untested. Those are the harder cases, because by then a temporary file exists and has to be cleaned up.

Rather than stage filesystem tricks, I'll use the fault hook from records/atomic_file.h. writeFaultHook takes a WriteStage and returns an errno to inject, or 0. I'll aim each test at a different stage. The config save gets ENOSPC at WRITE, the save-over-existing PGN case gets ENOSPC at RENAME, and the screenshot gets EIO at SYNC. That way one set of existing tests covers the write, rename and sync stages of the atomic writer. These tests now include <cerrno> for the error codes. The menu test also includes <cstdlib> for std::system. Each test must reset the hook to nullptr right after the action under test. If it doesn't, a failing ASSERT or later code in the same test could still see injected faults. I reset it before the message checks, so only the save itself runs with the fault.

The assertions should pin down three things. First, menu.message or the strip text still shows the existing "Can't save file !" or "Can't save the screenshot !" message. Second, the old file's contents are byte-identical, or for the screenshot the target does not exist. Third, for the rename failure, nothing hidden is left in save. The temporary file was fully written by then, so this is where a leak would show up. I check that with a shell test that lists the dot entries of save and expects none.